When an installer asks the program to close "when idle" while an upload runs over a connected modem call, the program treats the finished upload as the moment to quit. It hangs up with "+++" and tears the call down even though the call is still connected and in use. A connected call should count as busy. CloseWhenIdle should let the upload finish and keep the line up, and close only once the call has ended, for example on NO CARRIER. CloseNow should still end everything right away.

In transferUnderTheQuestions, CloseWhenIdle, CloseNow, Stop and Exit all run through the same upload and CONNECT scenario. The test checks that "+++" is written whenever the call is not kept, which means the current expectation for CloseWhenIdle is an active hang-up once the transfer completes. That is the behaviour I want to change. The server probably decides it is idle as soon as the transfer queue is empty and ignores rig.state.Connected. I'll need to look at the idle check in the server and make it also require that no call is connected. When a connected call later ends, the server should re-evaluate the pending CloseWhenIdle and unload then. I prefer this to having CloseWhenIdle hang up by itself, because "when idle" should wait for idleness, not create it.

To pin this down in the test, after CONNECT and the pump I'll assert for CloseWhenIdle that the server is not yet unloaded and the state is still Connected. Then I deliver NO CARRIER and pump again. The final expectations change so that "+++" appears only when the call is neither kept nor closed when idle, since the remote end dropped the call and we never escape to command mode. The port should still close once, and the server should still end up unloaded, so those checks stay as they are.

The edge case is the question-box path. Whether a CloseWhenIdle case already asks questions depends on the data rows, and in that case the existing checks of the prompter's questions and of the box staying open still apply. I'll also update the comment above the data function so it states the new rule.